The main window forgets everything between runs. Each start comes back with the default algorithm, upper case, the first encoding, the File page and a centred window, and the Add dialog opens in its default folder again. Users who always work the same way must set it all up every time. The form should bring back the last run's choices, page, window place and size (including maximized) and the Add dialog's folder. A missing, garbled, out-of-range or unreadable settings file must never crash it. It should fall back to the defaults, and a window that would land off-screen should come back centred.

Today TCVNMainForm's constructor sets itself up and then centres itself on its screen with QStyle::alignedRect, and that is all. AddButtonClick runs OpenDialog and adds the selected files, keeping nothing about the folder. FormDestroy only stops the file worker. Nothing is written out, so every run starts from scratch. I want the constructor to finish with a RestoreSettings step and FormDestroy to begin with SaveSettings. Both go through QSettings, and the reading and writing of the values stays in a separate WindowSettings unit, so the form itself stays small.

The form should not trust what it reads. I want ReadWindowSettings to hand back indices that are already in range, and to give an optional geometry only when all four numbers parse and make sense. Anything else is replaced by a default, whether it is wrong text, numbers that overflow, a Maximized of 3 or an algorithm stored as a name. The Add folder is taken only if it still exists as a folder. Where a saved window may go is a pure function, PlacedGeometry. It takes the saved rectangle, the minimum size, the available rectangles of all screens and the primary one. Because it does not ask QGuiApplication itself, I can test two side-by-side screens of different heights on any machine. The form only gathers the real screens and passes them in.

The rules for PlacedGeometry come from the cases I care about. A window on either screen, or across both, stays where it was. If only a thin strip is visible, or its top strip sits in the gap above the lower second screen where the title bar cannot be reached, it is centred on the primary screen instead. The size grows to the minimum and shrinks to fit a screen. With the 1280×800 primary in the test, a 610×336 window centres at 335,232. A 5000×5000 window becomes 1920×1200 at the origin. At x 3100 on the right edge the window keeps a usable corner and stays. At 3170 it does not, so it moves.

On saving, a maximized or full-screen window stores its normalGeometry, so the restored size is not the screen size, and the maximized flag is stored apart. AddButtonClick should note OpenDialog's directory only when the dialog is accepted. A folder visited and then cancelled should not be remembered.

The tests must not touch the user's real settings, or leak from one test into the next. So the main-form tests and the file-list tests both get a settings sandbox, created in init and dropped in cleanup. The Add-dialog answering code in the file-list test becomes a helper, probably so the remembered folder can be checked across two forms.

The tests I want to pin down come in four parts. First, a round trip: choose algorithm 3, lower case, encoding 2, the Text page and a set geometry, destroy the form, build a new one and find it all back. Typing "abc" then has to give the lower-case digest of algorithm 3, which shows the restored buttons really drive the work. Second, a data-driven test of damaged files, from a missing file through binary junk, wrong kinds and ranges, off-screen values and a window above the screen's top edge, to overflowing numbers. Each must give the defaults and a window centred on the primary screen at the expected size, which can sit at the top edge when centring would push it higher. Third, a settings path that is a directory: defaults, and after closing it is still a directory holding nothing saved. Fourth, the table of PlacedGeometry cases.